In mode-3 combination input (KTH=3), a combination line that gives only its number and no term is accepted as a combination of zeros, which then takes part in every extreme. When a tab separates the number and a term, or two terms, the words run together, so a term is lost or misread. Both cases should be refused with the file name, the line number and a clear Vietnamese message. When the empty line comes from a blank line between KTH=3 and N=TT, the message should say that this is the cause.

readMode3 splits each combination line with SplitList(t, ' '). It checks only that there are no more than kMaxTerms + 1 words. Nothing checks for too few words, and a tab is not a separator. So "1\t1,1.00" becomes a single word, and the term in it is silently dropped or misread. A line holding only the number gives an empty combination. One common way to get there: a blank line after KTH=3 is taken as the head line, and then the real "1=TT" is read as a combination. I will refuse any word that still holds a tab once TrimmedControls has run, so tabs that only lead or trail a word are still allowed. I will also refuse fewer than two words. When the line holds '=', the message adds a hint that N=TT must follow KTH=3 directly. Both errors go through RunError with AtLine(fileName, i + 1), as the other errors do. I reject tabs instead of splitting on them so the rule for separators stays the same, and a bad line is reported rather than guessed at.

The tests should pin down four things: the blank-line case and the bare-number case, with their exact messages; tabs after the number and between terms being refused; and leading and trailing tabs still parsing to the names "1,2" and "2". The member-header reader in another file gets the same treatment for tabs and damaged "#" lines.